The platform layer can turn single values into text (FloatToStr, Str), but it has no general way to build a text from a format string plus several arguments, the way Delphi's Format does. Code being ported, such as the meter and numeric-label controls, formats numbers with widths, precisions and d/e/f/g/s specifiers, and it has nothing to call. We need a Format(fmt, {args...}) that follows Delphi's conventions for padding, precision, exponent form, the decimal separator and the error on bad input. Output must match byte for byte what the ported code expects.

Today the header offers FloatToStr and Str(value, width, decimals), and the implementation file already has helpers such as Printf and ScientificDigits. There is still no multi-argument formatter. Callers pass mixed integers, reals and strings, so I need a small argument record that converts implicitly from int, long, long long, double, long double, const char* and String. Taking std::initializer_list of that record lets call sites write Format("%.2e", {12345.0}) without templates. That is why the header needs <initializer_list>. A variadic template would work too, but it would push the whole parser into the header and cut it off from the existing helpers.

The rules are Delphi's, not C's, so I cannot hand the format to printf. With %e, precision counts every digit, not only the decimals. The exponent always carries a sign and has at least three digits, so "1.2E+004". With %g, trailing zeros are dropped. It switches to scientific form when the exponent is below -5 or the integer digits exceed the precision, and it writes "E" with a sign only for negative exponents, giving "1E020" and "1.5E-010". Fixed output should not show "-0.00". Integer magnitudes are computed through uint64_t so that the lowest Int64 still formats. Width and precision may be "*". I clamp those values so that absurd numbers cannot blow up padding, and a negative width means left-justify. Reals use FormatSettings().DecimalSeparator. NaN and infinities produce "NAN", "INF" and "-INF". Note that this differs from Str's "+INF".

Every misuse raises EConvertError with the message "Format '<fmt>' invalid or incompatible with argument". That covers an unknown type, a missing argument, and a wrong kind, including a non-integer for "*" or an integer for f. Tests should pin the %e and %g examples from the comment. They should also cover "%%", left and right padding that never truncates, zero-padded %d precision, the lowest Int64, "-0.00" suppression, a comma separator, and each error path.